File and folder names, and the text of a requested speed, come from the customer's side of the line and reach the operator's console and log exactly as sent. A line break there can fake a console line, and escape sequences act on the operator's terminal. Such names should be shown escaped and unambiguous, with ordinary characters left readable.

Today the service prints names straight into lines such as "Sende Datei <…> status N" and "Akt. Verzeichnis auf … gesetzt." A name holding "\nEmpfangen der Datei status 0" then reads as a second, genuine line. A name holding ESC or the C1 CSI is obeyed by the terminal. I want one function in the platform layer, shown_name, that every console and log line uses for text that came from the line. It escapes \n, \t and \r by letter and other controls, including DEL, as \xNN. It also escapes each byte that does not belong to a well-formed UTF-8 character, and leaves every other character as it is.

Escaping must stay injective, so a literal backslash becomes two backslashes. Otherwise "a\nb" typed as text would look the same as a real break. C1 controls are valid UTF-8 yet still act on the terminal, so both of their bytes get escaped. A proper decoder is needed rather than a check on the lead byte, because overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end must all fall back to escaping byte by byte. The unit test pins each of these cases. A service test checks the forged name, the folder name with escape sequences and the speed text as they reach the console.